The code formatting in the codebase is uneven. Some long calls run past the column limit and some short functions sit on one line. Everything should be laid out in one consistent style so reading and diffs stay clean. The code's behaviour must not change.

In the PillButton constructor, the setFont call passes theme::textFont with the label's pixel size (default 15) and weight (default QFont::DemiBold). It sits on one line that runs past the column width the rest of the project is moving to. The other files get the same kind of layout-only treatment. Single-line function bodies are expanded into braces, and long boolean chains are rewrapped with the operator at the line end. This probably comes from running one formatter configuration across the tree, not from hand edits.

For this file, I break the call after the first argument and align the second argument under the first. The arguments, their order and the value_or fallbacks stay exactly as they are. Nothing else in the constructor should move: setText, setFixedSize and the shadow setup all stay as they are. There is no behaviour to test. A clean build is enough to show the change is layout only.